The file that builds the compact recognition summary and the server status report keeps its own private rounding helper, and it includes the whole application header although it needs only a small part of it. Rounding of confidences, boxes, timings and uptime should go through the project's one shared formatting helper, so every module rounds the same way. The file should also depend only on what it actually uses. The JSON these handlers return must stay exactly as it is today.

Today `round_to` imports `builtins` and calls Python's `round(value, ndigits)`. Several places use it. `milliseconds` rounds seconds times 1000 to one digit and returns 0 when the key is missing. `format_detection` rounds `ocr_conf` and `ltrb_conf` to two digits and each `ltrb` coordinate to one. `server_status` rounds uptime to two digits. These are the same calls the project's shared `pyfmt` utilities exist for. Keeping a private copy here invites drift.

I will call `pyfmt::round` at each site and keep the same digit counts, so nothing visible changes. `pyfmt::round` must still delegate to Python's `round`, and I need to check that it does. A C++ reimplementation would change how halves round, whether ints pass through as ints, and what happens with non-float inputs such as a None confidence. I also want to swap the include from `../app/app.hpp` to `../app/limits.hpp`. Other parts of the app are being reorganised around per-route body limits, so this file should pull in only the narrower header. Before doing that I need to confirm that everything this file still uses is reachable through `limits.hpp` or the `kanpr` headers. That includes `import`, the module state used by `server_status`, and whatever `kDefaultHistory`/`kMaxHistory` pair with. If something is missing, the build will tell me, and I will include the proper header rather than widen `limits.hpp`.

A test should fix the output shapes. It should check `confidence` and `detection_confidence` at two decimals, `bbox` entries at one, and timing fields in milliseconds at one decimal. A missing timing key should give integer 0, and `uptime_seconds` should come out at two decimals.